Whole-file buffers are raw pointers allocated through a shared calloc helper and freed by hand in several places: load failure, the destructor, edit journals and buffer replacement. Ownership is easy to get wrong, and every load pays for zeroing memory it then overwrites. Buffer lifetime should be owned automatically, with zeroing only where a layout actually needs it.

Today mergeSectionsEdit asks allocateImageBuffer for a zero-filled block of newFileSize bytes. It checks for null, copies the headers, the sections and the tail into that block, and hands the raw pointer with its size to replaceBuffer, which takes ownership. The rest of the image now moves to a buffer type that owns its memory and is told at construction whether to zero it. So this edit has to build one of those and move it into replaceBuffer, and the allocator helper goes away. The copies here do not cover every byte: the merged layout leaves gaps between what is copied. So I ask for the zeroed variant explicitly and say why in a comment. Loading can use the uninitialised one because it writes every byte.

The out-of-memory path must still refuse when the buffer is empty, and it tests the object's truth value for that. If replaceBuffer fails, the moved-from buffer has to be released without a manual free. That is probably what the moved-in ownership gives us, but replaceBuffer still needs a look to confirm it. A test should merge sections in an image whose layout leaves gaps and check that the gap bytes come out zero. It should also check that the old bytes are restored on undo.